The check for whether a series line has a usable start position (latitude and longitude both above -998) is written out by hand in several places, including MeasStore::SeriesHasStartPos and the export code. These copies can drift apart. One rule is wanted, shared by every caller, so they all agree on when a series has a start position.

At present MeasStore::SeriesHasStartPos reads refLines_[CurrentSeries] and checks StartLat > -998 and StartLon > -998 inline. The same comparison sits in the export code's start-position lookup and in the Lybin header. The "kept local time" test, TimeZone != 0 with a missing line counting as local, is also repeated in the series clock and in the tide text. The plan is to put the start-position rule into one helper next to the series-line code, included here as SeriesLine.h, and have this store call it. The guards on RefLinesLoaded and on the CurrentSeries range stay where they are.

The ASVP form counts latitude and longitude each on its own, so it keeps its own separate checks and does not use the combined helper. SeriesHasEndPos probably deserves the same treatment and still needs a look. Reflowing ModelNameOf onto several lines is cosmetic only. A test should pin down the -998 boundary: a line with only one coordinate set must report no start position, and a line with both coordinates above -998 must report one.